The output bound for media conversions trusts the length a file declares, so a tiny file claiming a million hours could be allowed an effectively unlimited result. Cap the room by the file's actual size, still within free disk space, so bogus headers cannot fill the disk.

The bound's data table covers ordinary cases such as two hours with 512 MiB free, where the result is bounded at a GiB and explained as "from a file of 1086 KB". A declared duration is only the file's own claim, though. Scaling room with it lets a small file ask for far more than it could plausibly decode to. I want the duration-derived figure capped at 8192 times the file's size, with the existing floor still applying above that. The free-space limit still bounds the result, and so does the 256 MB margin it keeps.

The table should pin down each edge. A 2 KB file declaring 3.6e9 seconds with plenty of space gets the floor, one GiB, because 8192 times its size is far less. A 1 MiB file gets 8 GiB, and gets 8 GiB too when free space is unknown (reported as -1), so the size cap holds on its own. With 3 GiB free, the same file is held to 3 GiB minus 256 MiB, and the reason reads "less than 256 MB free". The code that computes the bound probably needs the size cap applied before the free-space clamp, and that still needs a look.